The settings-loading tests are split in a way that makes the rules hard to see. One test checks that valid values are read. Another checks that invalid values leave the previous value in place and make loading report false. The trailing-characters case for the library reference address sits apart at the end of that second test. I want one table-driven test in which every input, valid or not, is a row that states whether loading succeeds, what delimiter results, and what decimal locale and address result. That way a reader sees all the parsing rules together, and adding a new case means adding one line. The cases checked should stay the same.

Today the AppSettings tests cover settings loading in three places. ReadsEachValue loads a body with a tab delimiter, a comma decimal point and the address 0x1A2B. It checks that loading succeeds, that delimiterFromSystem is 0, that csvDelim is a tab, that decimalLocale is 6156 and that libRefAddr is 0x1A2B. It also checks that a point decimal gives -1. InvalidValuesKeepThePreviousOneAndReportFalse has a table of bodies, each with an expected decimal locale and address, and it asserts that ok is false for every row. After the loop it separately checks that 0x1A2Bzz loads with ok true and gives 0x1A2B. The three pieces test the same behaviour: each value is read, or kept when it is invalid, and the other values are still read. The split only reflects whether ok happens to be true or false.

The layout is also awkward. Valid cases cannot go into the existing table, because that table hard-codes EXPECT_FALSE, and so the trailing-digits case is left hanging after the loop. The other test files in this project are moving to the same pattern: the archive header rules, the readout end-to-end cases and the CSV parser tests all become tables with a name or family column and expected fields. So I am merging these tests into one case table rather than adding more one-off tests.

Each row needs an expected ok flag and an expected delimiter. Most rows do not set CsvDelim, so I make the delimiter a const char* where nullptr means the system's. Only when it is non-null do I check csvDelim against it and delimiterFromSystem against 0. I keep decimalLocale and lib as columns and check them on every row. In the unchanged default rows, 1024 is the previous locale and 0x40 is the previous address. One side effect is that the point-decimal row now also pins the address at 0x40 and the ok flag at true, which the old one-line check did not do. In the same way, the full valid row now checks everything at once.

The edge cases stay as they are. The row with an invalid decimal point and a valid address must report false but still read 0x10, which shows that the other values are still read. An uppercase 0X prefix, a bare 0x, a value one past 32 bits, a missing prefix and an empty element must all report false and keep 0x40. Trailing non-hex characters after valid digits must still succeed and keep the digits read so far. I put that row among the valid rows with a short comment.

A comment above the test states the rule in one sentence, so the table reads as the specification. Each expectation streams c.body so that a failure names the input. The other test names in the file do not change, and nothing outside this test depends on the two names that go away.

The test has to pin down, per input, whether loading succeeds, the resulting delimiter when one is given, the decimal locale and the address. The previous value must survive any rejected field, and fields next to a rejected one must still be read. The coverage must match the old tests exactly: no case dropped, and no expectation weakened.